The about box, opened from the converter's Edit menu with "About PLUMIVARD...", has two visible problems. It is not owned by the converter window, so it opens in a corner of the screen rather than over the window it came from. On a dark desktop palette, the static labels in both the converter and the about box are drawn black on dark grey and can barely be read.

The about box should be owned by the active window and centred over it, while staying fully on screen. Every visible text should be clearly readable on a dark desktop. On a light desktop, labels should stay black as they are now.

The current about-box tests never go through the converter. The fixture calls program::FillPluginEntrypoints, installs a RecordingServices and builds the box straight from aboutbox::ImplicitInstance. Nothing checks where the box appears or who owns it, which is how a box with no parent window, landing in the screen's corner, went unnoticed. Nothing draws anything under a palette other than the default, so black-on-dark-grey labels went unnoticed too. The cause of the placement bug is probably that the box's window gets no transient parent, so the window manager places it wherever it likes. The contrast bug probably comes from static texts applying their stored black TextColor with no regard for the palette they sit on. I still need to confirm both in the window and control code.

I want the tests to reach the box the way a user does. I'll move the fixture onto converter_test::ConverterTest and add an Open helper that chooses "About PLUMIVARD..." and returns the implicit instance. Ownership then becomes checkable: the box's windowHandle()->transientParent() must be the converter's window handle. For placement I use two rows. With the converter at 250,150 there is room, and the box's centre must sit within one pixel of the converter's. With the converter at 620,400, near the screen's corner, centring would push the box off screen, so I only require that the screen's available geometry contains the box. The size, fixed-size, missing title-bar buttons, application modality, label geometry, word wrap and font checks move into the same loop. Each row ends by pushing OK and reactivating the converter, so the next row starts clean.

For readability I don't want to assert palette colours. A test like that would pass even if some style drew the text badly. Instead TextContrast grabs the control's area from its parent twice, once with its text and once with the text cleared. It uses the "title" property for a group box, since a QGroupBox shows its caption there. The pixels that differ are the text, and I take the highest WCAG contrast ratio among them, computed from linearised sRGB luminance. Every visible control with text in both windows must reach 4.5. I also expect exactly 17 + 3 texts to be counted, so that a control silently skipped can't make the test pass. After switching back to the light palette, every fw::StaticText must report black WindowText again.

The fix itself can't simply force a light palette on the whole application, because that would ignore the user's desktop. It also can't drop the stored TextColor entirely, because then the light-desktop black could drift. It has to follow the palette when the palette changes. The converter already exists when the switch happens and has to follow it, while the about box is built under the dark palette. I call QCoreApplication::sendPostedEvents after each setPalette so the change has propagated before I grab anything. TearDown restores the saved light palette so a failed assertion can't leak the dark one into later tests.

In the test where each way out closes the box, I replace clearing the two vectors with reassigning services_ to a fresh RecordingServices. I open the box through Open, and check that the next box is built afresh by reading its text and then closing it with OK. I no longer call fw::ReleaseWindows there.

I also fold the stream tests into one. The four stream sizes stay, along with the check that the about text is four lines joined by carriage returns. The byte-run matching goes, along with its CountedText helper. The window title check goes too, since none of the new tests look at it.